Three things go wrong in a pool of several modems. After a kill partway through finishing sent records, recovery may not recognise records already appended to outbox.db or unsent.db, because the modems finish, and append, in their own order rather than the queue's. When the user raises or clears a SIM's limits while that SIM rests at one, nothing changes until the old rest runs out, so messages wait for no reason. And the front end has no way to show what each modem and SIM reported without asking a session the worker is driving.

Today `FoundInStoreFile` walks the store file with a single cursor. Each queued record is looked for from the later of `next` and its own `outbox_mark / kPacketSize`, and a hit moves `next` past it. That is only right when the store file holds the records in queue order. In a pool the workers append in whatever order their modems finish. Once one record is found at a late position, every record behind it in the queue but earlier in the file is searched only past that position. It is missed and treated as not yet stored, although it is there.

I drop the ordering assumption. Each record searches from its own mark, and I keep an `unordered_set` of positions already claimed, so two equal records still map to two different slots instead of both taking the first match. The scan may cost more than the single cursor did, but this runs only on recovery after a kill, and the set keeps the matching one-to-one. A test should write a store file with two records in the reverse of their queue order and expect both found. It should also cover two identical records and expect two distinct positions.

The second problem is the SIM rest. `RestsForSim` puts a record back with a `due` at the end of the limit, and in a pool `SetResting` records `resting_until_`. Both hold until that time even if the user saves new limits. The queue gets a counter, `LimitChanges`, bumped by `WakeHeldBySim`. That call releases every record marked `held_by_sim` and leaves records resting after a failed send alone. I could instead have the front end reach into each worker and clear its rest. But `resting_until_` is touched only on the worker's thread, so I would rather compare a counter. The worker keeps the count it saw in `rest_limit_changes_`, and a new `Resting(now)` says the rest is over when the time has passed or when that count no longer equals the queue's. Because the count is guarded by the queue lock, `Resting` requires it. `Run` now takes the lock around its check before clearing the rest, and `MayTakeDue` and `NextDueForMe` go through `Resting` too. I still need to confirm `MayTakeDue`'s callers hold the lock.

The race I care about is a save that lands while `RestsForSim` is reading the limits. So I read the count under the lock before `sim_gate_->Hold` asks Config.ini. I pass that count to both `SetResting` and `PutBackHeldBySim`, which releases the record at once if the count moved meanwhile. This way a save made mid-read still wakes the record, even though the record was put back with what the limits said before the save. A record already sent in part (`confirmed > 0`) still returns early and is never held.

Third, the front end wants the modem and SIM identity. It must not call `session_.Identity()` while the worker drives the session. I add a copy under its own `identity_lock_`, refreshed at the top of `TellModemState`. A public `Identity()` any thread may call returns it, and it stays empty until the first opening.

Tests should pin down several cases. A record held at a limit becomes due immediately after `WakeHeldBySim`, and a record in a retry pause keeps its pause. A limit change during the read of the limits still releases the record. A resting pool worker takes due records again after a change, without waiting for `resting_until_`. `Identity()` returns what the session reported after opening.